Tests and test rigs drive the engine's and survey's timers directly: they tick and expire deadlines reached through DelayOf, TimeoutOf and MeasurementWait. Time should instead pass only through the engine and survey themselves, so tests stop depending on the timers' internals.

Today the in-memory bus's ExpireOne walks every operation. For each one it takes pointers to the engine's delay and time-out Deadline objects and calls Expire on the first one that is running. If none is running, it expires the survey's MeasurementWait when that is running. This mutates the timers directly and skips whatever the engine or survey would do to run a wait out themselves. Other test files now go through engine calls instead: RunOut with a Wait kind, PassSecond, PhaseOf and InFlight, and on the survey PassMeasurementSecond and RunOutMeasurementWait. This helper has to follow, or it is left as the one place that still reaches into a Deadline.

I keep reading IsRunning off the deadlines here, since that is still a plain query. Only the Expire call becomes a request. The loop now goes over the two Wait kinds and picks the matching deadline as a const reference, so the code can no longer mutate it by accident. The order stays the same: for each operation the delay comes before the time-out, and the survey wait comes last. The true and false results keep their meaning. Any test that uses ExpireOne should behave exactly as before. It is worth checking that RunOut ends the wait just as Expire did.